A statement whose server stops answering, even to a cancel, holds the connection forever. Escape, closing, reopening and the export tool all hang behind it. A cancelled statement should give the connection back within about a second. The caller should then see "the server did not answer" and be able to run the next query.

Today the connection has one mutex, `running_`. It is held by `fetchInto` for the whole run and also taken by `adopt`, `close` and the destructor around `backend_`. A cancel only helps if the backend returns. A server that answers slowly until cancelled ends fine, but one that never answers, not even to the attention, keeps the lock. Everything else on the connection then waits on it. A timed lock alone would not be enough, because the stuck run still owns `backend_`.

So I move the session and the turn-taking into a small `SessionTurns` object. `fetchInto` takes a turn with its `WorkControl`, so waiting for a turn can notice the cancel. It then works on the session the turn hands it. `adopt` and `close` go through `change()`, and the destructor becomes the default. A run still going a second after its cancel is left to finish on its own. `SessionTurns` must keep that run's session alive until it ends and never hand that session out again. `open_` becomes atomic because a left-behind run may still read it while another thread changes it. The tests pin this down with slowAnswer and neverAnswer server misbehaviours. In the export tool these should exit with status 4 and "the server did not answer". In the window, Escape should end the wait at once and the next query should succeed.